Only settings_set refusals cut a long string value before quoting it. Every other command's invalid-type refusal quotes whatever text the page sent in full, so one sentence can grow without limit. Every refusal that quotes a page's text should cut it the same way, so no message grows with the input.

Today the cap MAX_QUOTED_CHARS lives in the shell settings header. Only the settings reader applies it, through a local shown/type_mismatch wrapper that runs os::cut_middle on a string before it calls ipc::type_mismatch. The shortcut echo in this file also borrows the constant, which is its only reason to include the settings header. ipc::describe_json dumps a string value whole, so any other decoder that reports an invalid type quotes it uncut. Adding the same wrapper to each caller would only spread the problem. The better fix is to move the constant into the ipc args header and cut inside describe_json's string case. Then every refusal gets the limit, and the settings wrapper can go in favour of plain ipc::type_mismatch.

In this file that means including the ipc args header instead of the settings one and qualifying the constant as ipc::MAX_QUOTED_CHARS in shortcut_echo. The escaping of controls stays as it is. The header comment for shortcut_echo needs the same rename. The settings reader drops its os/utf8 include, and the ipc source file gains it. A test should pin down that a long string is cut in the middle, not partway through a UTF-8 character, and that both a shortcut echo and a non-settings type refusal are bounded.